The mip chain benchmarks only use textures that are mostly opaque with transparent holes, so texels almost always have alpha 0 or 255. Nothing measures how fast a mip chain of a 1024 x 1024 texture is when every texel has its own alpha. That worst case needs a benchmark, so that changes to the premultiplying and box-averaging code can be judged on it.

Today premultiplied() branches per channel: alpha 255 returns the value, alpha 0 returns 0, and anything else does a float multiply and divide. box_mean also has an early exit that fills the output with zeros. On the existing textures these cheap paths cover most texels, so the benchmarks hide the cost of the general path. I want to replace the per-channel branching with a single Float4 premultiply that always multiplies, and I need a case where the shortcuts never apply so I can tell whether the change pays off. I add a benchmark that fills a 1024 x 1024 image with bytes from a fixed-seed mt19937, so alpha is almost never 0 or 255, and runs mip_chain on the pool. The seed keeps runs comparable.

Dropping the branches must not change the bytes produced. v·a is at most 65025, so it is exact in f32, and dividing by 255 is one correctly rounded step, which is what the old general path computed. Alpha 255 still gives v and alpha 0 still gives 0. A test should pin premultiply_pixel and the mip levels for alphas 0, 255 and some values in between.